A keyword column that the writer produced can hold the no-keyword ordinal today and still pass every check. Readers then treat it as "no keyword", so a document quietly loses its value: counts come up short and a merge drops it for good. That ordinal should be reported as corruption in every type the writer produces. Only the plain keyword list, which is read but never written, should keep accepting it.

Right now check_ordinals, check_slots and dense_keywords all let kNoOrdinal through as "no keyword" for every keyword column type. The writer never stores that mark, because a document without a value gets no slot or an absent bit. So seeing it in KeywordBlocked or MultiKeyword data can only mean damage, and the accessors hide it. I'll add a predicate, none_allowed(), that is true only for plain ColumnType::Keyword, and gate all three sites on it. The accessors stay as they are: they have no error path, so they keep reading the mark as none.

check_ordinals currently relies on o+1 wrapping kNoOrdinal to 0 in a branch-free compare. That trick is exactly what makes the mark pass. I'll keep the vectorisable loop, but add a shift of 1 or 0 and compare in 64 bits against the term count plus that shift, so the wrap happens only where the mark is allowed. check_slots has to read the term unconditionally once kNoOrdinal can no longer reach that point in a blocked dictionary.

In the tests, the ColumnReader case that expected kNoOrdinal to pass needs to go. The crafted-file test should poke kNoOrdinal into a blocked column and expect IndexCorrupted when reading and when merging.